When I type in the absorber search box of the mix dialog, the entry it selects is often not the one I mean. Typing "lead" can leave "Glass, Lead" selected, and typing "a" keeps whatever was already shown. The search should pick the entry whose name is exactly what I typed, or else one whose name begins with it, so that I can choose an absorber quickly by typing.

Today editSearchChange remembers the entry shown via CurrentEntry, refills the list and looks that entry up again with findData. If it is gone, or nothing was shown, it takes row 0, and with an empty list it shows nothing. So the result depends on what was selected before, not only on what was typed. With "a", Lead stays because it still matches even though Air begins with "a". Nothing ranks an exact name or a prefix above a substring hit in a formula or a second name.

I plan to give the index a ranking step, BestMatch. Given the positions Matches returned, it returns the first whose folded key starts with the folded query plus the key separator, meaning an exact name. Failing that it returns the first whose name begins with the query, and otherwise -1. The dialog then prefers that entry, falls back to the shown entry, and then to row 0, and the typed weight still stays. The ranking belongs in the index so it can be unit-tested without a dialog. Tests should pin "lead"→Lead, "LA"→Lanthanum, a query with no prefix hit giving -1, and in the dialog "a"→Air and "e"→Lead.